After a quick search, or after choosing a table in the main window, keys the user types next sometimes never reach the search form. The status window flashes up and goes away before the window manager has finished dealing with it. The window manager then activates a window that is already hidden, and the main window loses the keyboard. The status window should not vanish in a way that loses typed keys. It should still go away promptly once its work is done. Closing it, for example when the program quits, must not be delayed.

Right now wdwLoading is a plain QDialog. Showing it maps it, and hiding it unmaps it straight away, however short the gap. For a quick search or for setting up the form after a table choice, that gap can be almost nothing. Under a real window manager, the manager activates a window some time after it maps it. When that activation arrives after the dialog is already gone, keyboard focus does not go back to the main window, and the user's next keystrokes are lost. Offscreen runs and a bare X server have no window manager doing this, so the existing tests never see the problem.

My plan is to hold a hide back until the dialog has been exposed on screen for a minimum time, MinimumShownMs. If the window never gets an Expose, perhaps because the manager never maps it, I don't want the dialog stuck forever. So there is a second limit, NeverShownAfterMs, measured from the show. I'll override setVisible so every caller's show() and hide() goes through it. A hide while visible sets m_hidePending and starts a single-shot timer for the time that remains. A show cancels any pending hide and, if the dialog is still visible, simply returns. To learn when it is really on screen, I'll install an event filter on windowHandle() and start m_exposedFor on the first Expose with isExposed(). If a hide is already pending, that event reschedules it against the new clock. I rejected delaying the hide in each caller, since there are several callers and they would all need the same logic. I also rejected a fixed delay, because it would either be too short under a slow manager or slow down every quick hide.

There are edge cases. A hide on a dialog that is already hidden must run at once, and it must also clear any stale pending state, so hideNow handles both. closeEvent currently calls hide(), and that would now be deferred. Quitting closes every window, so it should call hideNow. When a pending hide is cancelled by a new show, the dialog never gets a show event, so it is never re-centred. Callers probably resize it through setHeight between uses, so setHeight has to re-centre it while it is visible. That means pulling the placement out of showEvent into centre(). The timer callback checks m_hidePending again before hiding, so a show that slips in just before it fires still wins.

The tests need changes. Tests that assert isHidden() straight after a table choice or a failed set-up will now catch the dialog still up during its hold. They should wait for it to be hidden, using a helper like statusWindowHidden. The message seam should count a pending hide as hidden. The dialog needs to expose hidePending() so tests can see that state.

A unit test should pin down four things. A show followed at once by a hide leaves the dialog visible with a hide pending, and it goes hidden no sooner than MinimumShownMs later. A show between the hide and its timer cancels the hide. Once the hold has passed, a hide takes effect at once. close() hides without waiting. Beyond that, the real guarantee that keys arrive needs a desktop test with an actual window manager and real X input, run over many search and table-choice rounds.